When a Format 0 file is split by channel, or when events are deleted or the End of Track is moved, the gap between events can exceed the 32-bit range. The delta then wraps to a negative value. Deltas built this way should stay non-negative, so that crafted or unusual files do not corrupt track timing.

This file already has a helper that clamps an int64 tick count to 0..INT32_MAX. It lives in the anonymous namespace, and InsertEventAtTime uses it when it shrinks the End of Track delta. Elsewhere, deltas are combined with plain arithmetic. SplitByChannel casts accumulated int64 elapsed ticks straight to int32. DeleteEventAt and EndOfTrackLast use += on int32 deltas, which can overflow when a maximal delta joins another. Instead of writing a second clamp in each of those places, I'm moving ToDelta out of the anonymous namespace, placing it after InsertEventAtTime, and declaring it in the header with a comment on why it clamps. The other files can then call it.

Clamping loses ticks rather than wrapping, and that is acceptable for absurd gaps. Tests should pin down three cases: deleting an event carrying INT32_MAX keeps INT32_MAX on the next event; moving the End of Track past a maximal delta holds it at the maximum; a Format 0 file with nine maximal deltas on another channel yields only non-negative deltas, with the late note at INT32_MAX.